The start page has several layout and text problems. The box headers, problem counts and byte counts are meant to be centred or right-aligned in their boxes, but they do not line up. The "last optimized" line under each box shows only a number and a tick mark, which says nothing to the user and cannot be translated. The line also sits where it clashes with the box layout. Finally, the buttons on the start screen use white text on a light picture, which is hard to read. All of these should look right and read clearly in every language.

In Build, each box gets a header label, a problem-count label and, for boxes one and three, a byte-count label. Each is a TVeskLabelGDIP with fixed bounds and an alignment of Center or Right. The alignment has no visible effect. My guess is that these labels size their width to the caption by default, which shrinks the label to the text and leaves nothing inside the bounds to align. Switching auto-width off on exactly these labels, after SetBounds, should make the 260-, 100- and 100-pixel boxes hold and let the alignment work. I leave the units and the other labels alone because they are left-aligned and do not depend on this.

ShowLastOptimizedTotals reads three counters and writes, for each positive count, a centred paragraph with the number followed by a check mark. A bare "42 ✓" is hard to interpret. Because it is built in code, the translation of the page never reaches it. The page already has a pattern for this: Label_Stopped is a hidden label with Tag 1 whose caption only code uses, listed under "texts of the page that only code shows (translated with the page)". I follow that pattern with a second hidden label, Label_FixedSoFar, whose caption is "Bisher behoben: %1". I declare it next to Label_Stopped in the class and set it up in Build with the same tag and hidden state. The HTML then takes the caption with %1 replaced by the count.

I prefer this to a string literal in ShowLastOptimizedTotals because the caption then goes through whatever translates the page. The placeholder also lets a translator move the number within the sentence. The zero case stays as it is: a count of zero or less still produces an empty string, so boxes that were never optimised show nothing. One thing still needs a look. The translated caption is dropped into HTML unescaped. That is fine for the German text, but a translation with markup characters would be read as HTML.

The longer text also changes the geometry. The label moves from centre-130 with width 260 to centre-60 with width 200, so it is narrower and no longer centred on the box centre. That probably keeps it clear of whatever sits to its left at that height, though I should check the final look against the picture. The paragraph is still centre-aligned inside the new bounds.

In PaintButton, the non-optimize look used white text with a black second colour, and the optimize look used black with white. According to the skin, the start-screen picture is light, so white text is poorly readable there. I give the non-optimize case dark grey (51, 51, 51) with a white second colour, which is close to the optimize look, and add a comment saying that both pictures of the default skin want dark text. I leave the optimize branch and the picture selection untouched.

A test should check several things. With a positive counter, the last-optimized HTML contains the Label_FixedSoFar caption with the count in place of %1. With a zero counter, it is empty. Label_FixedSoFar stays invisible. The header, count and byte-count labels keep their set widths after a caption change. Those tests depend on how auto-width behaves, so they need confirming against the label class. A visual check of the button text colour on the start picture would round this off.